User-facing messages from the pipeline are hard-coded Russian string literals scattered across the rendering code and its neighbours. This file's colour-model checks are one such place. The wanted outcome is that these messages come from one shared place, so they can be reviewed, changed or translated together without hunting through kernel code. The exception text and its arguments should stay the same.

CheckColourModel accepts one- or two-sample images only with photometric 0 or 1. It accepts three- or four-sample images only with photometric 2. Anything else throws an Exception whose message is built by Format from an inline Russian format string. The grey case passes the photometric value, and the general case passes the samples and the photometric value. The same kind of inline literal sits in the job runner, the frame-decline texts, the crop checks and the failure-text helpers. Those are all moving to functions in pipeline_texts, so this file should follow and take its two format strings from there.

Because the strings are format templates, the shared functions have to keep the same placeholders in the same order. The grey one takes one %d, and the colour one takes two %d values in the order samples, photometric. I keep the call sites and the conditions unchanged. A test should trigger both branches and check that the message carries the given values, for example samples 1 with photometric 3, and samples 3 with photometric 1.